A font height read from a layout file can be any int, including INT_MIN or enormous positive values. Converting such a font to a QFont should neither overflow when the sign is flipped nor ask Qt for an absurd pixel size. Extreme heights should give a bounded, usable font.

Today ToQFont takes Font.Height() as is. A negative height is negated into a pixel size, so INT_MIN overflows on `-height`. A huge positive height goes into the code that fits the em size to the cell height, and its result is cached in the `fitted` map. Nothing bounds either case. Other arithmetic in the project that takes layout values is also being held to a fixed reach rather than trusted, so fonts should follow the same rule.

My plan is to clamp the height once, at the top, to plus or minus MaxFontHeight. I do the clamp in long long, so neither Height()'s value nor the negated bound can overflow, and then narrow to int. Every later branch then sees only sane values. Zero still maps to 16, and negative heights still mean the em size. I need to confirm that MaxFontHeight is in scope here and small enough for Qt. A test should pin INT_MIN and INT_MAX heights to fonts with bounded pixel sizes, and should check that ordinary heights are unchanged.